The fitting test that checks later options do nothing once the text fits covers only one case: a point size option after a horizontal scale option that already makes the text fit. We also want to pin down that an option of an unknown kind in that later slot is skipped and cannot turn the success into a failure. The answer, the attributes and the single undo step must hold for both cases. The test file must also build with the facade header now under binding/interfaces.

Right now LaterOptionsChangeNothingOnceTheTextFits adds an overset text frame, then a horizontal scale option (kind 1, 70, 5) and a point size option (kind 0, 9.5, 1). It checks that ResolveOverset returns kSuccess, that the horizontal scale is near 0.85, that point size stays 12.0, and that UndoCount() is exactly 1. Nothing checks what happens when the later option has a kind the fitting code does not know. That slot should be skipped, not treated as a failure that overrides the earlier success.

I'll turn the test into a table of rows, the same pattern other tests in the project use, with SCOPED_TRACE naming each row. The only thing that varies is the later option's kind: 0 for point size, and 7 for an unknown kind. Kind 7 is just a value outside the known kinds. I'd rather loop within one test than copy the body into a second test, because the claim is the same for both rows. Each iteration makes its own frame. The undo history is shared across iterations, though, so the absolute check against 1 would break on the second row. I'll read UndoCount() after mLayout->Finish() and expect exactly one more step after the run. That keeps the "one undoable step" meaning without depending on earlier rows. I'll add a comment above the test saying the horizontal scale makes the text fit and the later option changes nothing.

The facade header has moved, so the include changes from binding/facade/IvlFacade.h to binding/interfaces/IvlFacade.h. Any other file that includes it probably needs the same update and still needs a look. The test should pin down the result, both attribute values, and the single added undo step for each row.